Writing a document whose text, bytes, map key, array, map or vector is too long for the encoding's 4 GiB length fields currently fails as an internal invariant error inside the write transaction. It should instead be refused up front as bad input, with an error that names which field was too long, its length and the limit. Nothing should be locked or written first.

Today the header declares only encode_value and encode_value_into. The encoder's size pass calls CheckedLength, which raises PALLIX_INVARIANT("value length exceeds 4 GiB") when a length passes UINT32_MAX. That check runs only when the write path is already encoding inside its transaction, so an oversized user document surfaces as a broken invariant rather than as an InvalidArgument. I want to expose the size walk as a fallible encoded_size that returns a Result. It should report the first offending length in encoding order through a shared LengthExceeded message, "<what> length <n> exceeds the limit of <limit>", which other callers can reuse for document keys and field names. The walk stays plain-valued internally and uses 0 as its failure signal, since every encoding is at least one byte. That keeps the hot path as cheap as before and avoids a Result per node.

The write path then checks each document before the transaction and keeps the size. I'm adding an encode_value_into overload that takes that size and treats a mismatch as an invariant break, so the walk is not repeated. encode_value keeps throwing on refusal because by then it really is an invariant. A test can't build 4 GiB values, so encoded_size takes a max_length that defaults to UINT32_MAX. Tests should pass small limits and check each field name, the boundary (exactly the limit passes, one more fails), which offense is reported first, and that the returned size equals the real encoded length.